On the desktop icon-theme platform, an icon the user has never changed has no default location. The editor therefore shows nothing for it and cannot colourise it or save it to a file. An unchanged icon should show the file its theme uses, so it can be colourised and saved like any chosen icon. A location that gives no icon should still be refused.

Right now DesktopThemeIcons::ReadRow returns the recorded location from the icons section and an empty string as the second value. That second value is the row's default. So for an icon the user never picked there is no file behind the entry, and Colorize and SaveAs have nothing to work on. What I want is the file the previously shown theme uses for that icon name. I take the theme from the "inherits" key in the previous section of the record file, and fall back to ThemeInUse when that key is empty. I look the name up through IconThemeLookup over the default icon folders and express the result as an icon location with index 0. If the lookup finds nothing, the default stays empty.

I build the lookup lazily and keep it in a unique_ptr, because every row would otherwise rescan the theme folders. Alongside that unique_ptr the class declares an out-of-line destructor. The theme file can be a PNG, so colourising probably has to read picture files as icons. The helper that does that moves into a shared reader as ReadPictureFileIcon. The test builds a Papirus theme containing a 48-pixel PNG for user-trash-full. It checks that the default and the shown location are that file with ",0", and that colourising writes a 48-wide RecycleFull.ico. It also checks that SaveAs works, and that an invalid location still gives kInvalidIconMessage.